Formatting across the transport sources and tests is inconsistent. Some statements are hand-wrapped well short of the line width and others run longer. Trailing comments are spaced differently from one block to the next, and include lists follow no fixed order. This makes every review noisy, because real edits sit among whitespace churn. The whole tree should follow one mechanical style, so that formatting stops being a topic in reviews. Behaviour must not change.

In this header, the member comments in the socket-watch struct are aligned to one column, a single space past the longest line, and the `removed` comment is padded out to that same column. The `finish` declaration is wrapped earlier than it needs to be. `<curl/curl.h>` sits among the asio includes. Other files have the same kinds of drift: lambdas nested deeply for no reason, and call arguments broken at different widths. Some project includes are also out of order, for example `core/http_syntax.hpp` placed after `exchange/operation_state.hpp`. None of this comes from a rule. It comes from each author wrapping by hand.

Fixing each spot by hand would just bring the drift back. So I'd rather apply one formatter configuration to every file in one pass, and review the result as purely mechanical. The style wraps at a wider width, so `finish` and `on_socket_signalled` fit more on their first line. It puts two spaces before trailing comments and sorts includes within groups. In this header that sorting places curl ahead of the asio group, which probably reflects an include category rule rather than plain alphabetical order. I'll confirm that the rule behaves the same way elsewhere.

Reordering includes is the one part that could change compilation. If a header quietly depended on something included before it, moving the curl or http_syntax includes could break the build. Every translation unit has to build cleanly after the pass. The test suite is the guard here. The request-setup tests were reformatted too, so they should pass with identical expectations. It would also help to add a formatting check to CI, so that new drift gets caught early.